When the computer opponent runs a round of air fights, each fighter picks its target by walking the game's whole air-unit list again. That list can change mid-round as units are shot down. Targeting should choose from the enemies of the requested type that existed when the round began, and it must never pick an enemy already shot down in that round. That includes an air interceptor destroyed while it was not the chosen target.

Right now `FindTargetInRange(targetType)` scans `gGame->airUnits` for every fighter. It filters by type and `AtWar`, then keeps the in-range unit with the lowest sum of supply modifier, strength and level, taking the first of equals. `AirFight` already copies its own fighters so it never walks past a freed unit, and it keeps a `gone` set. But `gone` only receives a destroyed interceptor when it is the same object as the target. So there is no single record of which enemies were freed during the round. Whether destroyed units leave `gGame->airUnits` right away probably needs a look, and targeting should not rely on it.

I'll build the enemy list once per round, in the game's order, with a static helper taking the owner and target type. `FindTargetInRange` then takes that list plus `gone` and skips anything in `gone`. The score and the tie-break stay as they are. Because the list is fixed for the round, every enemy shot down must go into `gone`. So an air interceptor destroyed during interception goes in whether or not it was the target. I get it with a `dynamic_cast` and leave non-air interceptors out. The path where the target itself dies still needs checking to confirm it also inserts into `gone`.

Tests should pin down four things. A second fighter never picks a target the first one destroyed. A destroyed interceptor that was not the target is never chosen later. Ties go to the first unit in game order. Units out of range or of another type are ignored.